The randomized work-list test only runs the upload passes one by one, in an order the test itself repeats by hand. It never checks what is actually written to the upload file or what happens with real pictures in a folder. If the real upload path orders or combines the steps differently, or writes something other than the lines it reports, the test would not notice. I want the property (never fails, header line stays first, trailer last, only P/O/R records in between) checked end to end. It should run through the real upload entry point, with the sample's pictures placed in a run's folder, and it should confirm the file on disk matches the lines reported as sent.

Today the test builds a random LisWorkList from a set of pieces and runs the passes itself. It calls markReverseDiluent, removeEmptyLines, placePictures with an in-memory list of picture names, the duplicate and REV cleanups, addTestLinePerPicture, makeImageRecords and keepRecordLines. It then purges and fills a TextTable picture log and calls numberRecords. This is a copy of the upload pipeline, so it tests the test's own ordering rather than the one the program uses. It also never touches the filesystem, even though the real upload writes the record file and the picture log.

I'll drive writeLisUpload directly with the list, the sample id "S1", RDT, JNUM, a LisRun's paths and kDay1. Each round gets a fresh LisRun, so the pictures folder and log start clean and rounds don't leak state into each other. The pictures "S1_XM_1_12.JPG", "S1_XM_2_1.JPG" and "S1_A_XM_2_1.JPG" go into that folder through run.pictures, so picture discovery is exercised instead of being handed a list. I could keep the hand-chained passes and add a separate file check. But that leaves two sources of truth for the order, which is what makes the current test weak.

The checks move from the in-memory list to what ended up on disk. I read upload.uploadFile, split it into lines, and assert it equals upload.lines. Then the same invariants apply: the first line is H, the last is "L||", and everything between starts with "P|", "O|" or "R|". Random lists of length 0 to 13 still cover the edge cases. These include an empty body, blank lines, stray "REV", truncated "K7 num " and bare "test" lines, and lines that match pictures or match none.

Each upload now writes and syncs two files, so 2000 rounds would be slow. I'm dropping the count to 250, which still covers a varied mix with the fixed seed, and noting why in a comment. The test is renamed from LisUploadPasses to LisUpload, since it now exercises the upload rather than the passes. I still need to confirm that LisRun, its pictures helper, LisUploadResult's uploadFile and lines fields, readFile and splitLines exist with these shapes. splitLines should probably not add a trailing empty line, or the "L||" check would fail.